Importing a line or area file spends a whole extra pass over the source just to count its items by kind for the progress figures. Every item in such a file is of one kind, and its item count is already known, so the import should not pay for that pass.

Today the kind layers get their counts from CountKinds, which probably reads and splits every feature of the source. For point files, where items can be of several kinds, that is needed. For a line or an area file it is wasted work: the file's item count answers the question once we know the kind really occurs. I will declare CountOneKind next to CountKinds. It resets reading, reads features until one splits into a piece of the wanted kind, records nItems for that kind, and then resets reading again. If no feature is of the kind, it reads every feature and returns all zeros. If stopped() fires before any match, it also returns zeros. Refused items mean the features written may fall short of nItems, so the KindLayer comment must say the count only serves the progress.

I did not trust the item count blindly, because a file could hold none of its supposed kind. Reading until the first match guards against that at almost no cost. The callers that build KindLayers for line and area files still need a look so they choose this path. The census is moving to lazy taking in the same effort, which avoids another upfront pass. Tests should check three things. A line file gives nItems only in the line slot. A file with no matching feature gives all zeros. Reading restarts from the first feature afterwards.